Changing an existing supplier ledger entry is unreliable when more than one till is in use. If another till changes or deletes the entry after I take it for Edit, my save silently overwrites their work, or may act on a row that is no longer the one I saw. The ledger screen can also overwrite an entry that is really a purchase card's posting, and a stale entry number could end up applied to a different supplier. I want a save to change only the entry as it was taken, and to refuse clearly otherwise.

Today `SaveLedgerEntry` trusts `e.sno`. When it is zero, it numbers a new entry under the supplier lock and inserts it. Otherwise it runs an UPDATE of Details, Credit, Debit and USR on that SID and SNO. The only refusal is when the UPDATE touches a row count other than one: "Entry N of this supplier no longer exists; nothing was saved." Nothing compares the row with what the user saw when they pressed Edit. A debit or remark that another till changed in the meantime is therefore overwritten. Nothing stops a purchase card's posting, which has a non-zero RefNo or BillTot, from being rewritten through the ledger. And a bare number says nothing about which supplier it was taken from.

I want Edit to go through a loader, `LoadLedgerEntry(db, sid, sno)`. It reads the entry, refuses when the row is gone ("Entry %1 of this supplier no longer exists.") and refuses posting rows, pointing the user at the purchase card. Otherwise it returns the credit, paid, balance and remarks together with a stamp built by `DocumentStamp`. The stamp covers SID, SNO, Dat, RefNo, Details, BillTot, Credit, Debit and USR, but deliberately not Balance. Balance is recomputed from earlier entries by `RecalcSupplierBalance`, so a payment saved elsewhere on an earlier row would otherwise look like a change to this one. The bank entries are getting the same treatment, so the ledger should follow that pattern and not invent its own.

`LedgerEntry` then carries the loaded entry as `changing` in place of a raw `sno`. In the save, the entry number comes from `changing` only when it is loaded and its sid equals `e.sid`. In every other case the save numbers and inserts a fresh entry, so an entry of another supplier that shares the number is never written over. After `lockSupplier`, I recompute the stamp and refuse with `ChangedElsewhereMessage("Entry N of this supplier")` if it differs. A deleted row also produces a different stamp, so deletion meets the same message and needs no separate existence check. Then I check again for a posting row before the UPDATE. The stamp already includes RefNo and BillTot, so this mostly guards against a `changing` value that did not come from the loader.

I considered a version check that only looks at Credit and Debit. But remarks are user-visible too, and a changed cheque note deserves the same protection, so the stamp takes the whole row apart from Balance. Comparing the stamp while holding the supplier lock keeps the check and the UPDATE consistent with each other.

Other places must follow. The header needs the loaded-entry type with a `loaded()` test and the new `changing` member. The supplier screen's Edit has to call the loader and show its refusal, and whatever set `sno` before needs a look. The test helper builds `changing` through `LoadLedgerEntry`, with an optional other sid so the cross-supplier case can be exercised.

The tests should pin these points down. A change taken and saved untouched updates the same entry number without adding a row. `LoadLedgerEntry` for a missing number gives the exact no-longer-exists text. A change taken, followed by another till altering the debit, altering the remarks or deleting the row, is refused with the changed-elsewhere message, and the balances and the total debit stay exactly as they were. A posting entry is refused at load, and the save refuses it too. A change taken from one supplier and saved against another adds a new entry and does not touch the first supplier's row.